The process-running source does not match the project's formatting style. Several short if/else pairs put the statement on the same line as the condition: in the pipe-draining helper, in the child's stdout and environment setup after fork, and in the poll loop. Other files in the project are being brought in line with the same formatter rules. This file should be reformatted to match, so that running the formatter produces no changes and later reviews show only real edits. Behaviour must not change.

In this file, if/else chains with short bodies are written on one line per branch. drainInto appends to the sink when read returns a positive count. Otherwise it marks the stream closed, on end of file or on any error other than EINTR. In the child after fork, stdout is either closed or duplicated from the pipe, depending on options.closeStdout. Environment entries are set when they hold a value and unset when they are nullopt. In the poll loop, each ready descriptor goes to the right drain call, or to the stdin write branch. The formatter configuration the project now uses does not allow these compact if/else forms. Other files are getting the same treatment: single-line function bodies are being expanded, switch cases split, and long expressions rewrapped. So this file is one part of a tree-wide reformat.

I am running the formatter and not hand-editing, so the output stays reproducible. I am only moving each branch body onto its own indented line. I am not adding braces, because that would be a style choice beyond the formatter's job. I am also not touching the trailing else with its own block in the poll loop. It already has braces and keeps its shape.

The main risk is changing meaning by accident. Unbraced else-if chains cannot attach an else to the wrong if when they are rewrapped, since C++ pairs each else by syntax, not by layout. I need to check that each else still pairs with the if it paired with before. No test should need to change. The existing process tests run as they are and act as the check: stdout closed versus captured, env set and unset, working directory, and stdin feeding.